When a sync run tries to push local Outlook edits or newly created items to the server and the server rejects the write, the change must not be lost. Today there is no end-to-end check that such a failed update or insert stays pending and is sent again on the next successful run. We want that guarantee covered for every folder kind, so that a transient server outage never silently drops user data.

The suite already runs full sync passes for each kind in kKinds against a local test server that can be restarted with extra arguments. That server can be told to fail specific actions with an HTTP 500 via repeated "--fail" options. The gap is that nothing proves a write rejected by the server leaves the local change queued. If the engine marked an item as synched before the server confirmed it, the next run would see nothing to send, and the edit or new item would be gone from the server for good. That is the regression this case should catch. I place it in its own anonymous namespace after the existing tests.

For each kind I connect and do a clean first run. Then I change the body of an existing Outlook item and create a new one. I restart the server so that the kind's Update and Insert actions fail. Because the server's host may change on restart, I write the new host into the connection each time. The failing run must report zero VDChanged plus VDAdded. After a normal restart the retry run must be ssOk with exactly one changed and one added item. The server's text field for the edited item must hold the new body, and the created item must exist on the server. A final run must report a total of zero, which pins that the retry does not send the same change twice.